When PNG frames are exported into a folder whose frame names are links into many different folders, the export can do all its work and then fail at the commit for lack of file descriptors. Under a low `ulimit -n`, it should refuse before writing any frame, name the limit, and leave everything untouched.

Today, exportFrames asks pngs.refuseName about each frame name before the first frame. That catches a folder sitting at a frame's name, or a link no frame can be renamed through. It does not count descriptors. At the end, the commit holds every folder the links lead into open, along with a second descriptor of it and its lock file. So frames linked into 24 separate folders under `ulimit -n 24` are all written and then fail. I want one call on OutputFolder that takes all the names. It gives the first per-name refusal, then collects the distinct linked folders by device and inode, with the output folder's own entry subtracted. It then tries to duplicate that many descriptors: three per folder plus a margin of 8, released at once. A trial against the real limit is more honest than computing from getrlimit, because the process may already hold other descriptors.

In exportFrames, I build the vector of frame names and make one call. If every link leads into the same folder, that counts once, so the existing 24-frames case still passes under the same limit. The test should link 24 frames into 24 folders of their own and run under a limit of 24. It should expect status 1 and the exact message, which names 24 other folders and "the process may open 24 files (ulimit -n)". It should also check that the tree is unchanged.